Updating the ledger over a range of days gets slow when PAT's folder holds a whole season of files. For each day, the vote log lists that folder again, once for the log files and again for the odds files of each race, so the cost grows with both the number of days and the size of the folder. I want a multi-day update to read the folder's names only once. The menu's single-day vote log must behave exactly as before. Which files are found, their order, case-insensitive matching, the regular-file rule and the messages must all stay the same.

Today `voteLog` gets its log files through `logFiles(ctx, pattern, message)`. That goes through `patFiles(folder, pattern)` to `listFilesNoCase`, which runs a `QDir::entryList` over the folder and checks `isRegularFile` on every hit. `voteLog` then builds a `DayOddsFiles` from the raw `ctx.settings.PatDir` string, and that object probably looks up each race's odds file with more listings of the same folder. `updateLedger` calls `ledgerDayFromFiles` for every day, and that calls `ShowVoteLog(ctx, dayText)`. So the whole per-day pipeline re-lists PAT's folder. For a season's folder over a season's days, the work is roughly days × races × folder size, and nearly all of it is repeated listing.

The fix is to read the folder's names once and answer every pattern from memory. I'll use the `FolderNames` helper from the file-names module, which reads the folder with `readdir` and matches with the same wildcard semantics as `QDir`'s filters. I don't want a hidden cache inside `listFilesNoCase`. Other callers may write into folders and list them again, and a global snapshot would go stale under them. The caller that knows the folder won't change is the one that should hold the snapshot. `updateLedger` can state that nothing in the update writes into PAT's folder, so it owns one `FolderNames` and passes it down.

In this file I'll add a `patFiles(const FolderNames&, pattern)` overload and a matching `logFiles` overload. The `logFiles` overload keeps the `patFolderProblem` check first, so a missing or unset folder still reports the same status as before. `voteLog` will take the `FolderNames` and hand it to `DayOddsFiles`. `DayOddsFiles` will then hold a `const FolderNames&` rather than a `QString`, so its lookups inside `of` need to go through `folder_.matching(...)` and `folder_.folder()` instead of listing. I still need to check each place it builds a path.

The reference is safe only if the names outlive the odds object. Inside `voteLog` they do. In the format overload of `ShowVoteLog`, a temporary `FolderNames(ctx.settings.PatDir)` lives until the full expression ends, after `voteLog` returns. For the public API, `ShowVoteLog(ctx, day)` stays as the menu entry. It builds `FolderNames` from `PatDir` only when `PatOpt` is set, and from an empty string otherwise, which reads nothing. It then forwards to a new three-argument overload. That overload can't simply delegate to `ShowVoteLog(ctx, *format, day)`, because that would read the folder a second time. So it repeats the `hasResults` check with `kVoteLog31Refused` and calls `voteLog` directly. The null-format case still answers `patNotSetMessage()`.

Outside this file, `ledgerDayFromFiles` gains an optional `const FolderNames*`. It uses the new overload when given one and the old path otherwise. `updateLedger` constructs the snapshot before its loop. The header needs the new declarations and an include of the file-names header.

The risky part is equivalence. A test on `FolderNames` should check that `matching` gives what `listFilesNoCase` gives for the same folder and pattern. That covers case-insensitive names and wildcards, a directory with a matching name being excluded, a symlink to a regular file counting, a non-UTF-8 name surviving, and the same case-insensitive-then-exact order and limit. At the ledger level, a useful check is that a multi-day update gives the same `LedgerDay` bets with and without the shared snapshot. A snapshot can't see files created during the run, but that is acceptable only because the ledger update never writes into PAT's folder.